The mapping between world points and item points for a camera frame is written out by hand in several places: the camera's coordinate lookup, and the marker layer's placing, hit-testing and marker boxes. If one of these copies drifts, markers land or hit-test off their spot. The frame itself should answer both directions in one place.

Today MapCamera::coordinateAt and MapCamera::itemPoint each compute centre plus or minus an offset from the item's middle, scaled by worldSize, with itemPoint first moving x to the copy of the world nearest the centre via MapMath::nearestCopy. MapMarkerLayer repeats the same item-point arithmetic in forEachPlaced and markerBox, and the inverse in markerAt, each building its own middle point. MapFrame already carries centre and worldSize, so it is the natural owner of both conversions. I am putting itemPoint and worldAt on MapFrame and having the camera and the layer call them. I am not leaving the layer to call through MapCamera, because the layer holds a MapFrame, not a camera.

I define them inline in the header, after the MapMath namespace so that nearestCopy is declared first. Every marker is placed through them on every frame, so the call should cost nothing. worldAt deliberately does no copy wrapping. It returns the raw world point under the item point, and markerAt already compares against each marker's nearest copy. Neither function guards against a zero worldSize, so callers still check it, as forEachPlaced and markerBox do. A test should round-trip points through both functions, including world x values near 0 and 1.